Inserting a span into a scan line gets slow when the insertions do not arrive in left-to-right order. The row remembers only where the previous insertion began. So when the next span lands far to the left or the right of that spot, the search for the starting node walks the chain one node at a time. On wide rows with many spans this makes each insertion cost time proportional to the row's length. I want the start of each insertion found quickly whatever the order of arrival, with exactly the same resulting rows as today.

Today `firstStop` keeps one remembered node per row, `cursor`, with its position `cursorIndex`. It gives up and starts at the head when there is no cursor, when `walkFromHead` is set, or when the index is out of range. Otherwise it tests the cursor with `passes`. If the new span passes it, the search walks forward while the next node also passes. If not, it walks backward while the previous node does not pass. After each insertion the cursor becomes the node just left of where the walk began. That node is safe because nodes left of the start are neither moved nor changed. The cost is the distance between consecutive insertion points, which is small for sorted input and large for scattered input.

The comment already names the useful property: in an ordered row the nodes the walk passes form a prefix. So `passes` is monotone along the row, and I can bisect over any sorted set of known nodes instead of stepping. I will keep a small bounded array of such nodes with their indices, sorted by index. A bisection finds the last one the span passes. The search then starts just after it, at that node's `next` with its index plus one, and walks forward while `passes` holds and `p < count`. The backward walk disappears, because the search always starts at or left of the true stop. A balanced tree or skip structure over the row would give the same effect at far greater cost. The marks only need to be roughly spread along the row.

Keeping the marks correct is the delicate part. An insertion that starts at `startIndex` leaves every node left of `startIndex` untouched, index included. So after the insertion I drop every mark at `startIndex - 1` or beyond and add the node just before the start, at that index. The array stays sorted because every survivor has a lower index than the new mark. When the array is full I keep every second entry, which halves it and roughly preserves the spread, then append. If `before` is null, or `walkFromHead` was set because the pool failed, I clear all marks. The row may then be out of order, and bisection would be meaningless. As a guard, `firstStop` also trims marks whose index is no longer below `count` before it bisects, so it has to take a non-const row.

The public list operations `scanLineAppend`, `scanLineInsertBefore`, `scanLineInsertAfter` and `scanLineRemove` can move any node. Today they clear the cursor, and they must now zero `markCount` instead. The empty-row path in `insertSpan` clears marks too. The row structure needs the mark array, the index array, the count and a capacity constant in place of `cursor` and `cursorIndex`, and `scanLineCreate` must start with no marks. Any other place that touches the old fields still needs a look.

Two cases need care. First, a span that passes no mark starts at the head with index 0, which is the old fallback. Second, a span that passes the last mark starts after it, and the forward walk has to stop at `count` even when `e` would go past the end. The append branch relies on `p == line->count` to decide whether `e` is a valid tail.

A test should compare, over many insertion orders (sorted, reversed, alternating ends, random), the rows built with marks against rows built with `walkFromHead` forced on. The sequences must be long enough to fill the mark array several times and trigger the halving. Pool failure midway should fall back to head walks. Outside appends or removes between insertions should not leave marks pointing at moved nodes.